Today the trash command checks every group first and then moves the files in batches on the main thread. The first file that changed or was refused ends the whole run. Instead, the moves should go through the shared clean-up core on a worker thread. A file that cannot be moved should be skipped alone while the rest go on. The nodes of moved files must still follow them into the Trash, and the core must be able to reach each file's folder again safely.

At present TWFileSystemPath only learns that it is in the trash through movedToTrash(TWTrash&). That method calls trash.moveToTrash itself, sets movedToTrash_, and swaps in a ByPath record with the new path, the seen stat and the recorded folder. Once the worker thread does the moving through TWCleanupRun, the node never sees the move. TWTrashOperation therefore needs a way, on the main thread, to tell each node that it has moved, with the outcome's path. I split the bookkeeping out into didMoveToTrash(newPath) and have movedToTrash call it, so the two paths cannot drift apart. An empty newPath still marks the node as moved but keeps its location, the same as today.

The core also has to reopen each file's folder and confirm it is the folder the search saw. So the node provides folderRoute(). For a recorded file the route goes down the table's folder chain. Once byPath_ is set, as after a move, it goes by the parent of the absolute path. A test should pin that didMoveToTrash with an empty path leaves absolutePath unchanged, and that folderRoute switches to the path form after a move.